The love-coin history page ("/History.asp", titled E币收支记录) shows each ledger entry's stored count as it stands, under a bare "E币" column. A member cannot easily see which entries added to his balance and which took from it, and the page offers no way back to topping up or to the member centre. Each row should read as the change to his balance, latest first, under a 收支（E币） heading, with links to the recharge page and the member centre.

Today historyPage requires a logged-in member (otherwise it asks him to log in), then builds the table by hand: it selects the top 50 b_time, b_count and b_history from emoneymx for that userID, ordered by id descending, and writes each field escaped into a row. The count goes out as raw text, so the page does not frame it as income or spending, and the table stands alone with nothing around it. I will keep the login check, the title, the 50-row limit and the newest-first order, but I will stop formatting rows here.

Turning a stored entry into a signed change of balance is something the other love-coin pages will probably need too, so I will take the rows from a shared ledgerRows(conn, member, limit) in the emoney pages module instead of a second hand-rolled loop. Before relying on it, I still need to check how it reads the stored value and that it escapes every field as this loop does. Above the table I will add siteAnchor links to /chongzhi.asp (充值) and /indexw.asp (会员中心), so they follow the site's link mode. The header column becomes 收支（E币）. A member with no entries should still get the header row and the links. A test should log in a demo member and check several things on the history page: the two links, the new column header, an incoming and an outgoing entry with their signs, newest-first order, and at most 50 rows. It should also confirm that a visitor who is not logged in is still asked to log in.